A codeplug file can only be opened through the File > Open dialog. Files passed on the command line, dropped on the window or picked from a Recent Files list should open the same way. They should ask to save unsaved changes first, and they must not open while a radio read or write is running. The window title should also mark unsaved changes, and Save and Save As should have their standard keyboard shortcuts.

Today frmMain::Open asks about unsaved changes, then gets a name from askFileName. It loads the file inline, putting the previous CurrentFile back if the load fails. Nothing outside the dialog can reuse the loading, and Open returns nothing, so a caller can't tell whether the file loaded. I'll move the loading into a private LoadPath that returns true or false. Open calls LoadPath once it has a name. A public OpenPath chains the checks: refuse when transferRunning_ is set, because the transfer's result would replace the loaded document. Then AskToSaveChanges, then LoadPath. Drop, command line and Recent Files all go through this one entry point, so none of them skips the save question.

For Recent Files, a fileUsed callback reports the path after a successful load. The save path should report it too, so WriteDocument needs a look. The title gains Qt's "[*]" placeholder, and RefreshModified sets the asterisk from isDirty. It runs after loading and from ShowMainTxt. AsTitle moves into the captions helpers, probably for a recent-files dialog. Tests should cover these cases: OpenPath returns false during a transfer. It returns false when the save question is cancelled. A failed load keeps the old CurrentFile and fires no fileUsed.